The GUI tests overlap. They re-check things that other tests already own: the filtered edit's typing limit, a cell paste, what a cleared cell holds, and the Ctrl+Tab walk. When one of those behaviours changes, several tests break at once. Each test should check only what it exists to cover.

The FilteredEdit test is meant to show that typing starts editing, Enter ends it and Escape restores the old text. Right now it also types "123456", expects the text to be "12345" because the sixth character is past the limit, and then clears the field with setText. The typing limit and the filter modes belong to the field parity test, so this check adds nothing. It would also fail for a reason that has nothing to do with this test. I'll drop that part and leave a short comment pointing to where it lives. Typing "15" afterwards still starts editing on an empty field, and I should make sure the test expects that.

The same trimming is happening in other files. The undo test stops pasting a single cell because the sixteen-row paste already covers it. The Delete test checks only the group's extent: row one and row sixteen change, and the first channel of group 2 keeps 146.52. The table dialog test drops the Ctrl+Tab round trip.